The basic page of the manager settings form treats user groups and user accounts very differently. For a group, only the name field goes into the page. The password, password confirmation, group choice and the two system-permission checkboxes are never placed in it. Those widgets probably end up outside the page's widget tree, either drifting unowned or drawn at a stray position. The page should always hold the same set of fields. For a group, only the name and the explanatory text about groups should be visible. Now that the managers command is being enabled, this needs to hold.

Today `makeBasicPage` branches on `kind_` before it fills the `QFormLayout`. In the `Group` branch it adds only `edtName` under "组名称" plus two explanatory labels. Every other row, and the "系统使用权限" group box holding `chkAssessSystem` and `chkCadreSystem`, is built only in the account branch. So for a group, `edtPassword`, `edtConfirm`, `cbGroup` and the checkboxes get object names but never join a layout. That probably means they are never reparented into `page`. They can't be found as children of the page, and depending on how they were created they may show up stray or be left without a parent.

I will build the form the same way for both kinds. The name row's label still depends on the kind, and the password, confirm and group rows and the systems box are always added, so every widget is owned by the page. For a group I hide what doesn't apply. `QFormLayout::setRowVisible` hides each account-only row together with its label, and `systems->hide()` hides the box. The group explanation labels are still appended after it. I could have hidden each widget by hand, but that would leave the row labels showing. Skipping creation for groups would make the form's members differ by kind, and the rest of the form probably expects them to exist. The `currentIndexChanged` → `groupChosen` connection stays for accounts only, because a hidden combo must not drive anything for a group. `setRowVisible` needs a recent enough Qt, which I still have to check against the build.

A test should open the form in both kinds. In each it should find `edtPassword`, `cbGroup`, `chkAssessSystem` and the others under the page by object name. For groups it should check that those widgets and the systems box are not visible while `edtName` is. For accounts it should check that all of them are visible.